The dialog limits test that checks a hostile caller does not hold up other pages and callers is flaky on busy or slow machines. It insists that another page is greeted, and another process's dialog is shown, within a flat one second during each attack. On a loaded machine those answers can take that long even with no attack running, so the test fails for reasons unrelated to the compositor. The "at once" check should instead be judged against how quickly this machine answers the same probes when unloaded. It should still catch an attack that truly stalls other callers.

Right now, inside the loop over attacks, the test opens a fresh ChromePage, says hello, and expects a non-empty greeting. It times this with steady_clock, starting before the page is constructed, and expects the whole thing to take less than 1s. It then starts a waiting_program named "Bystander" and expects shell.lists to find it within 1s, after which it kills and reaps that process. Both bounds are fixed. They assume a quiet machine, and on a loaded one the unloaded probe alone can come close to them. That is the flakiness.

I want "at once" to mean "about as fast as this machine does it unloaded". The EIS limits, process input and notification attack tests have the same problem and are getting the same treatment: each measures its probes before any attack through a shared Promptness helper and a time_of timer. I do the same here. I pull the greeting probe into a greeting_time lambda that times construction, hello and greeting together, as the old code did. I pull the bystander probe into bystander_time, which takes the limit to pass to shell.lists and returns how long it took. I build a Promptness from each before the loop, right after the idle memory and thread readings. The other obvious fix is to raise the fixed 1s. That fails in both directions: it stays flaky on a slow enough runner and becomes loose on a fast one.

The bound gets a floor. A constant answered_within of 2s is passed to bound() for both probes, and the comment says it applies at least, however fast the probes were unloaded. This keeps a tiny unloaded time from producing an unreasonably tight bound. The comment also records why a generous bound still catches a real regression: an attack that holds the desktop up holds it until the attacker leaves, which is far past any such bound. I log greeting.unloaded() with the greeting failure so a failure shows the baseline it was judged against.

The unloaded bystander measurement needs care. It runs before any attack and uses velmora::testing::patience as its limit rather than a tight one, because it is establishing the baseline, not judging it. After killing the bystander it has to confirm the dialog has left the list again. Otherwise the first attack would start with a leftover "Bystander" entry, and its own bystander probe could pass on the stale dialog. Inside the loop the bystander probe gets bystander.bound(answered_within) as its shell.lists limit, so its EXPECT_TRUE carries the check. I ignore the returned time there.

What the test must still pin down is that during every attack both probes succeed within the machine-relative bound, and that the page still receives a non-empty greeting. It must also still check that the attacker's own dialog appears. The memory and thread checks after the probes are untouched.